The paste benchmark measures only how long the listing update takes after a cut-and-paste, compared with a full refill of the target folder. Moves now go through checks before the shell is called: each source is looked up on disk, and a same-named entry in the target is searched for. Nothing measures what those checks cost. I want the paste benchmark to time them on every round and report their cost against the move plus the update, with a target of at most a tenth. That way a slow check shows up as a regression.

Today the paste benchmark runs warm-up and counted rounds. Each round times a refill of the target as it was, moves the named files with MoveAll, times the paste update and checks that the list view gained one row per pasted file. The results are refill before, update, refill after, and the two ratios of update to refill, reported as median and spread. The move itself is not timed. Nothing in the benchmark touches the checks that the file services now make before handing a move to the shell. Those checks live in CFileOperationCheck. ShellFileOperation calls its Prepare, and RunFileOperation calls MayStart on the skip-same-time copy path. They look on disk for every source and for its namesake in the target. That is real disk work on every paste, and with a large clipboard it could cost more than the move it guards.

I'll add a TimeChecksBefore helper. It takes the first child's document, builds a CFileOperationCheck from the document's settings keys, and calls MayStart with kFoMove, the clip list and the target, timing that call alone. If the checks refuse, the benchmark should Fail rather than go on, because a refused paste would make the move and update numbers meaningless. The round's clip list already holds every source with kAttrArchive, and the target has no namesakes, so a refusal here means something really is wrong. I call MayStart directly instead of going through RunFileOperation or ShellFileOperation. The benchmark moves files itself with MoveAll and does not drive the shell, so the direct call isolates exactly the checking cost. Going through the document would mix in the shell call and clipboard handling.

The ratio needs a denominator that reflects what a user waits for after the checks. I'll time MoveAll as well and store it in a new move field on PasteRound, next to a checks field. The share is then checks divided by move plus update. The checks run after the refill and before the move, while the sources are still in the source folder, just as they would before a real paste. Timing them after the move would find nothing and measure the wrong thing.

The warm-up round runs the new code too, which lets the disk caches settle for the check path as well. RunPasteBench collects two more vectors, checks and checkShares, and prints two lines in the existing format. The share line states its goal as at most 0.10, the same way the update ratio states its goal of at most 2. Including the settings and check headers is the only other change this file needs.

There is no automated test beyond the benchmark itself. Its own guards still apply: the checks must accept the paste, and the item count must grow by the number of names. What matters in the output is that the share stays under the stated goal across rounds.